A one-command trace currently takes only a stroke width. Every other choice comes fixed from the preset: how dark grey must be to count as ink, how small a speck or spur must be to get removed, and the tolerance the CAD fit uses. On faint pencil scans or grainy paper, users get lost strokes or leftover grain, and the only fix is to rewrite the whole step list by hand. I want three adjustable settings on the trace: threshold sensitivity, a detail scale relative to the preset's sizes, and an optional CAD fit tolerance. The defaults must give exactly today's result.

Right now RunPreset restores the picture, takes the stroke width from the settings or from PresetStrokeWidth, gets the steps from ResolveSteps(preset, width) and runs them through the view. TraceSettings only carries strokeWidth. Three things need to be adjustable. The first is the black/white step. For a single threshold I'll do this the way the iterative step would: compute the histogram of the grey picture as loaded, find its iterative threshold, and turn the step into binarise-threshold at that value minus one plus the shift. The minus one is there because iterative counts p >= T as paper. For the adaptive step I'll shift its sensitivity instead. The second is the speck and spur sizes. The third is the CAD tolerance, which RunPreset can simply set on view.m_cadSettings.options.tolerance when the settings supply one.

I'll put the step computation in its own TraceSteps function, separate from RunPreset. That way the stated guarantee still holds: StepsText(report.steps) typed by hand reproduces the same result, because the sensitivity is baked into a concrete threshold and not applied later at run time. I'll give the detail scale to ResolveSteps as an argument that defaults to 1. Only values marked with a detailPower are scaled: the specks and the outline specks are areas, so power 2, and the spurs are lengths, so power 1. Everything else stays as it is. The scale multiplies the preset's own resolved size with least already applied, so a scale of exactly 1 returns the preset's values with no change.

Edge cases. The sensitivity gets clamped to kSensitivityMin..kSensitivityMax, and the result is clamped to the trackbar range and to the adaptive limits. A negative detailPercent is treated as 0. A value of 0 sets the speck and spur sizes to 0, and I'm assuming a size of 0 means those steps remove nothing, which still needs a check. The histogram replacement only runs for a non-empty 8-bit picture. If the adaptive step has only one value, it gets padded so the second value starts from kAdaptiveSensitivity. Tests should cover four things. Default settings must give the same steps as ResolveSteps. A sensitivity of +k on an iterative preset must give binarise-threshold at the iterative threshold - 1 + k. The adaptive sensitivity must shift and clamp. A detail scale of 2 must multiply areas by 4 and lengths by 2.